Loading a trend line whose compressed text holds a long repeat run is very slow, and the window waits on it. One compressed run can stand for tens of thousands of samples. Today that run is expanded into a text of four-character words, and each sample is then written to the trend file one at a time. Such a line should take about as long as its compressed size suggests. The file must end up with exactly the same bytes as now, and the existing word limit and error behaviour of the decoder must stay the same.

Today RunLengthDecode builds one QString with every word written out, `repeat` times each, and it stops once `maxWords` is reached. clsInterval::writeSamples then walks that string four characters at a time. For each word it calls mid(), parses the word again with SampleWordValue or checks its status digits, and calls PutSample or PutRecordTail. Each of those goes through TrendFile::write, which covers the range, copies a few bytes and widens the dirty range. A run of thousands therefore costs thousands of allocations, parses and small write calls. The cost comes from expanding the text, and it repeats when each sample is written.

I want the decoder to hand out runs, a four-character word and a count, so a repeated word stays one entry. RunLengthRuns does the parsing and clips each count against `maxWords - words`. It skips a count of zero, so a 0 repeat gives no run. RunLengthDecode becomes a thin wrapper that sizes its output once and copies the words in. The words, their order, the limit and the error on text ending in a repeat count stay as they are. The writer can then work out a run's value or status digits once, at the run's first sample, so a faulty word still fails at the same place.

For the file side, I split TrendFile::write into bytesToChange and changed, with the read-only check pulled out into refuseReadOnly. A caller can then get the buffer for a span, change it in place, and report only the bytes it touched. TrendRecordRange builds on that. It takes consecutive records, checks the last position the way PutSample would, puts samples and tails at the same offsets, and marks changed only the span from the first byte touched to the last. This way the file's bytes and dirty range match what record-by-record writes give. I chose this over adding a bulk write call, because records interleave sample fields with tails and untouched bytes that must stay as they are. The range is sized to the count clamped to the room left before MaxValueRow. A word past that room still fails the line, and the scope guard still closes the file quietly.

Tests should pin the runs against the expanded text. They should cover a long run split into 4095-sized pieces, the cut at `maxWords`, a zero count giving no run, a limit reached just before a trailing count, and empty text. The trailing-count error must still be raised through the new entry point.